The message dialog keeps what it offers and how it was left in two public flags, OK-only and canceled, which every caller has to set before showing it. A question the player declined can leave Cancel on a later plain report unless each caller remembers to reset the flags. The dialog should offer the right buttons on each showing and give back the player's answer directly, with nothing carried over from an earlier question. The navigation tests should check this too.

Today the main form resets the dialog before each plain report in the region check and the page checks, setting okOnly to true through a helper before DisplayWrongData. For the overridable age warning it sets okOnly false and isCanceled true, then reads the flags back afterwards. The navigation tests check the same flags: ModalAnswer carries an okOnly bool. The "invalid page" test simulates a leftover question by poking `w.errorDialog().okOnly = false` directly. So the bug class exists because state outlives a showing and every caller has to clean it up.

I am changing the dialog so that each showing is one call that states its buttons and returns the answer. The tests then compare `answer.buttons` against `DlgError::Buttons::Ok` or `OkCancel`. The test fixture's ModalAnswer probably needs that field filled in from the dialog rather than from a flag. Once the flag is gone, the leftover case can't be poked anymore. I'll produce it honestly instead: inside `f.answering(false, ...)`, ask an OK/Cancel question and decline it, then press Next on the invalid page. That mirrors what a player actually does.

The tests should pin down several things. The region refusal ("Choose a region") is OK only. A wrong-data report that follows a declined question is still OK only, shows "Wrong data", and stays on page 0. The age warning offers OK/Cancel exactly where the row is confirmable, and plain OK elsewhere, with the resulting stage matching. Other callers and the dialog's own tests, such as the connecting notice that hides OK, also need a look.